Each checksum type (crc, md5, sha256, date, none) is spelled out by hand in several places: which types read file contents, how a file is hashed, which engine state the walk and the digest workers carry, and how the list line prints the result. Adding a digest type, or changing one, means finding and editing every one of those switches and keeping them in step. I want each type's reading, hashing and printing defined once, so the digest code works for any type that reads contents. Existing list files, including their checksum text, must stay byte-for-byte the same.

Today the digest header ties the reading code to the crc. `FileDigestContext` holds a `std::unique_ptr<CCRC<unsigned int>>`, and both `computeDigest` and `digestOpenFile` take a `ChecksumType` together with a raw `CCRC<unsigned int>*`. That means the function body must branch on the type to pick crc, md5 or sha256. `readsContents` is a constexpr switch in the same header. The comment on `digestFile` lists which words each type writes: word 0 for crc, four state words for md5, eight words for sha256. The worker loop in `DigestAhead::work` creates a crc object only when the type is `kCrc`. Its lane count is a hard check for `kMd5`. `appendFileEnding` has its own switch holding a format string per type. The type knowledge is spread across at least four files.

My fix is a single engine interface, `DigestEngine`, that the digest functions hold and call, with `makeDigestEngine(type)` to build one. The context keeps a `std::unique_ptr<DigestEngine>`. `computeDigest` and `digestOpenFile` take a `DigestEngine&` and no longer take the type, because the engine already knows what it computes and how many words `finish` writes. I could have kept the `ChecksumType` parameter and added more cases to the existing switches, but that keeps the scattered knowledge I am trying to remove. A template over the engine would push the type choice out to every caller. A runtime engine fits better: each worker thread already owns one state object and one buffer.

`readsContents` leaves this header. The question of whether a type touches file contents belongs with the rest of each type's description, and at this level a null engine now carries the same answer. The member comment states that the engine is null for types that read no contents. For date and none, `digestFile` still has to return true at once and never dereference the engine. `digestFile`'s contract otherwise stays as it is: it leaves `checksum` unchanged on failure, fails on a length mismatch or an interruption, and does not open entries without contents. Any remaining callers of `readsContents` need a look so they can move to the new source of that answer.

Splitting a large file into two halves only works for an engine that can join halves, which is the crc. That restriction now belongs to the engine instead of the type. I will update the comment on `setSplitCrcBytesForTesting` to say so, and I will keep the name, since tests call it.

Other files change with this one. `DigestAhead` gets its lane count from `sideBySideLanes(type)` instead of the md5 check, and its workers build engines through `makeDigestEngine`. The `Tools` struct carries an engine pointer in place of the crc pointer. Batch reads of whole files go through a general listed-bytes reader. On the output side, `appendFileEnding` writes the length and then hands the stored field to `appendStoredField`. The checksum field code writes and checks words from a per-type entry holding a word count and a separator, using `%08x` for each word. That entry has to reproduce the old text exactly: crc as one word, md5 as four words separated by spaces, sha256 as eight words with no separator, and date as the two tick values separated by a comma.

Tests should pin these points down:
- Every type produces the same list line as before.
- Date and none succeed without opening the file.
- A split crc equals the crc of the whole file.
- A run with zero workers matches a parallel run for every type that reads contents.
- A length mismatch still fails and leaves the checksum unchanged.